The main window has no folder tree. Users who want to browse a hierarchy beside the two panes cannot. Add a dockable folder tree that follows the active pane's folder while it is visible. It should open folders in the panes, take keyboard focus from the pane, and accept transfers and deletes.

The window class builds the frame, the pane pair, the icon cache and the thumbnail bar. The thumbnail bar is a raw pointer that its docking bar owns. The pane pair's setup takes a callback for focusing a tree, and today it is passed empty, so there is nothing to focus. I will keep a second non-owning pointer, m_tree, and give it the same ownership rule as m_thumbs: the bar in the frame owns it. AddFolderTree is called alongside AddThumbBar, before RestoreStoredBarState, so the new bar takes its stored place. The tree's behaviour is wired through a context of callbacks rather than by handing it the pane pair. Browsing sends the folder to the active pane's target and then reactivates the active pane. Transfers go through PasteIntoFolder on the active pane.

Keeping the tree in step belongs in a separate SyncTree, called from the caption callback, which runs on every change of the active pane's state. SyncTree should probably do nothing while the tree is hidden, so a hidden dock costs nothing. The focus callback must return false when m_tree is null or not visible, so focus falls back to its usual place. Tests should pin down four things: focusing a hidden tree is refused, selecting a folder in the tree navigates the target pane, the tree follows folder changes in the active pane, and the active pane keeps focus after browsing.